Text is converted to 8-bit code pages in three separate places, and each does it its own way. The log writer builds its own Windows-1251 table. The fiscal-data records hand-code a partial CP866 mapping. The device text helpers lean on Qt's converter, which writes an invisible SUB byte for a character it cannot encode. As a result, the same unencodable character can come out as "?", as "??" or as SUB depending on where it goes. All of these paths should follow one rule: any character outside the page becomes a single "?". The small byte-order number helpers are also duplicated between two files and should exist once.

Today the log writer converts each line with a private helper, toLogCodePage. On first use it builds a hash from Unicode to byte by decoding bytes 0x80 to 0xFF through the Qt windows-1251 decoder. It then walks the text: ASCII passes through, a surrogate pair collapses to one '?', and an unknown unit becomes '?'. The record code has its own cp866Byte and cp866Char. Those map only ASCII, the Cyrillic letters plus Ё, ё, № and the no-break space, and they iterate QChar by QChar, so a surrogate pair there probably turns into two '?'. The device helpers use QStringEncoder directly. Their encode is documented as valid only for text that fits(), and printable has to patch SUB bytes back to '?'.

I want one object per code page that knows how to encode, decode and test fits. The log, the records and the device helpers would all ask it for windows1251() or ibm866(). The obvious alternative is to switch everything to QStringEncoder, but that is exactly what produces SUB, and the log's own comment rejects it for hiding the loss. Copying the log's hash approach into each file would only keep three copies drifting apart. A single shared type puts the '?' rule, the surrogate handling and the table building in one place.

The edge cases all live in the shared type. ASCII below 0x80 must round-trip untouched. A surrogate pair must become exactly one '?', and a lone surrogate should also become '?'. Decoding a byte the page does not define needs a definite answer. The old CP866 decoder returned '?' for the box-drawing range, and I need to decide whether the shared table keeps that or maps the full page. fits must agree with encode, meaning true exactly when no '?' was substituted for a non-'?' character. Once encode itself writes '?', printable can drop its SUB replacement. The header comment on encode should then describe the '?' behaviour instead of restricting callers.

Separately, littleEndian and significantBytes are defined in two files. I would declare them in the record header and delete the copy next to fixedNumber, which still uses LongestNumber. Tests should pin down three things. First, Cyrillic round-trips in both pages. Second, Ё, ё and № map to their CP866 bytes. Third, an emoji becomes one '?', and no SUB byte ever appears in encoded output.